Finding the running copies of an application goes wrong in two ways. A bundle named through a symbolic link to a folder above it, such as a linked Tools folder, is not matched to its own running process, so the app looks closed when it is open. And a desktop entry whose Exec line starts a shell or an interpreter, such as `sh -c …` or `env X=1 /usr/bin/python3.11 script.py`, should not treat that shell or interpreter as the application's program. If it does, any unrelated shell or Python process counts as the app running. Both cases should be fixed and covered by tests.

Today the process tests cover a child started from a bundle and found by its real path, `dir / "Tools/Worker.app"`. Near misses such as a truncated `Tools/Work`, a misspelt `Worker.ap` or the root `/` find nothing. The desktop entry tests check that `program` takes `Exec` only from the `[Desktop Entry]` group and ignores `Executable=`. They also check that `env A=1` with nothing after it gives no program. No test names the bundle through a link. No test covers an `Exec` line whose first real word is a shell or an interpreter.

The link case matters because the running executable reports its resolved path. A bundle path that passes through a symlinked folder then never lines up with it. The likely fix is to resolve the bundle path before comparing it with process paths, rather than comparing text prefixes. Resolving both sides keeps the near-miss cases failing, since a partial name like `Work` still resolves to something other than `Worker.app`. The interpreter case needs a different kind of fix. Once `env` and its assignments are skipped, the program is `sh` or `python3.11`, and those run other code. Matching on them by absolute path or by base name would tie the app to every shell on the machine. Returning no program is the honest answer, and it matches what `env A=1` already gives.

For the implementation, the interpreter check probably has to look at the base name and allow a version suffix, so that `python3.11` is caught as well as `python3`. It must run after the `env` skipping, because `env X=1 /usr/bin/python3.11` is exactly the case to reject. Quoted arguments after `-c` should not matter, since the decision rests on the first program word alone. The processes code also needs a look to see where the bundle path is turned into a prefix, so the resolution can happen there.

In the tests I want to pin down three things. A link named `Linked` that points at `Tools` must find the same pid through `Linked/Worker.app`. The two shell and interpreter lines must each give `std::nullopt`. While I am in this file, the two handle tests repeat the same list, find and open steps, so I will pull those into a small `openChild` helper that returns an empty optional when the child is not listed. The separate `ASSERT_NE(p, nullptr)` then folds into `ASSERT_TRUE(handle)`. That loses a little detail in the failure message, but the tests stay shorter. Holding the handle as `const` means `running`, `terminate` and `waitEnded` must be callable on a const handle, which needs checking.